Text drawing is coming to the GDI layer. An opaque text background has to be filled only inside the caller's clipping rectangle, and the fill routine cannot confine itself to a rectangle like that yet. Very large rectangles or offsets, such as a fill reaching near the int limits or a blit whose source sits far from its destination, can overflow the coordinate arithmetic. Solid fills and plain 32-bit copies also go through per-pixel scratch conversion, which is slow for the many small fills text produces. Fills and transfers should clip to an optional rectangle, handle extreme coordinates correctly, and run fast in these common cases.

Today `PaintRect` builds a `TTransfer` straight from the caller's rect, taking `rect.Width()` and `rect.Height()`, and calls `Transfer` if the rect is not empty. If a pen or a fill passes a rect whose edges are far apart, say left near INT_MIN and right near INT_MAX, the width overflows before any clipping happens. `Span` has the same weakness: `origin + extent` is plain int addition. In `MapAxis`, the identity path computes `*sOrigin - dOrigin` as an int, then `-axis.Offset` and `sLimit - axis.Offset`, and each of these can wrap when the source and destination origins are far apart.

My fix is to do the arithmetic in long long and bring the results back into range. `Span` widens the origin and saturates both ends with `SaturateToInt`. In `MapAxis` I compute the offset as a long long, trim `Lo` and `Hi` against the source in long long, and store `Offset` only when the axis is left non-empty; otherwise it is 0. An empty axis never calls `At`, so a zero offset does no harm. When the axis is non-empty, some destination pixel maps onto a real source pixel, so the offset should fit in an int, though I want to confirm that against the bounds. For `PaintRect` I intersect the rect with `dc.Clip().BoundingBox()` first and return if the result is empty. Nothing outside the clip can be drawn anyway, and the remaining extents are then small enough to compute safely. This is cheaper than widening every extent inside `Transfer`.

Text needs the opaque background confined to a given rectangle, so `PaintRect` gains an optional limit. It goes into `t.Limit`, which `Transfer` presumably intersects with the clip. In the header the parameter defaults to no limit, so existing callers of pens and fills do not change. The new text renderer passes it for the background fill.

For speed there are two fast paths in the row routine. First, when the destination is 32 bits per pixel, the code is pattern copy (0xF0) and there is no mask, the destination pixels are fully replaced. `d` already points into the destination row at that depth, so I can let `FillPattern` write straight into it and return, skipping the read and the raster-op loop. Second, when the source is 32 bits per pixel, the X axis is identity and the destination is not monochrome, I point `s` directly at the source row plus `x0 + FX.Offset` instead of calling `ReadSource` and `Convert`. I keep monochrome destinations on the old path because `Convert` probably does the colour mapping they depend on. I should check that `Convert` really does nothing for a 32-bit source going to a colour destination. Otherwise this shortcut changes the output.

`FillPattern` used to index the 8-pixel pattern row once per pixel. Now it writes the first `min(n, 8)` pixels and then repeatedly copies the part already written onto the rest with `memcpy`, doubling each time and capping the last chunk at what remains. Because the first period starts at x, every later copy stays in phase. The source and target ranges of each `memcpy` never overlap, since the chunk size is never more than what has been written. That needs `<cstring>` to be available.

Tests should cover these cases:
- A fill whose rect spans nearly the whole int range. It must paint exactly the clip area without crashing.
- An identity blit whose source and destination origins are far apart. It must draw nothing and must not wrap.
- Pattern fills of widths 1, 7, 8, 9, 16 and 17 with a non-zero pattern origin. They must match the old per-pixel output.
- A pattern copy with a mask, and one to a non-32-bit surface. These must still use the general path.
- A 32-bit to 32-bit copy, checked against a copy to monochrome, so the direct-read shortcut is exercised.
- An opaque text background that must stay inside the given limit.